The siren panel's constructor has grown into one very long block that builds every control, writes the classic voice's start sound and syncs the panel, all at once. Whether the start sound gets written is decided in several scattered places, and the per-knob setup repeats the same wiring over and over. Other panels are moving to a shared, table-style way of declaring knobs. Please restructure the siren panel so it is easy to read and matches them. The behaviour must stay the same: the same children in the same order, the same IDs, defaults, formatting and start sound.

Today the `SirenPanel` constructor does everything in one pass. It creates the slot buttons, the mini delay strip, TRIGGER/HOLD/SPIN, the send buttons, the OUTPUT label, the transistor panel, the classic knobs, the send knobs, the logo hotspot, the wave selectors, the modulation and switch buttons, the volume knob and meter, the preset controls and finally the engine buttons. A local `make` lambda builds each knob and styles it through `styleKnob`. A `writeStartSound` boolean is checked in four places: the `lfoWave` store inside the wave-selector section, the block of synth stores near the end, the mini delay's enable, and the final choice between `applyRuvoFactory (0)` and `refreshFromProcessor()`. That scattering is what makes the start-sound path hard to follow.

I'll split the constructor into one builder per group and call them in the order children are added now. That order is the draw and visit order, so it must not move. Two spots need care. The engine buttons get their IDs and tooltips early but are only added at the very end, so that builder has to run last. The volume knob and the level meter must stay next to each other. All start-sound writes move into one function that the constructor calls only for `StartSound::write`, followed by `updateEngineUI()` and `applyRuvoFactory (0)`. The other path now calls just `refreshFromProcessor()`, without the `updateEngineUI()` call that today runs on both paths, and `startTimer (50)` stays at the end either way. The `lfoWave` store now runs alongside the other synth stores instead of during the wave build. Since nothing reads it in between, I expect no difference.

For the knobs I'll use the row table and maker the other panels are adopting, rather than keep a siren-only `make`. It takes the caption, the component ID, the range, the start value, a mid-travel skew and the writer in one row. DECAY's `setSkewFactorFromMidPoint (0.5)` becomes its row's 0.5. PITCH, MOD RATE and MOD DEPTH still get their step of 1 after construction, as they do now. One thing to check: `styleKnob` passes `knobThumb` to `applyDottedScale`, while the other panels pass an empty colour. I need to look at what the shared maker applies, and whether `knobThumb` is still used anywhere once `styleKnob` goes. The table lookup that is repeated for PITCH12/RATE12 becomes a small helper, and the magic radio group 66 gets a name.

The send knobs want one writer factory for both sends. Today's lambdas capture `this` and read `onDelaySend` when the knob moves. The new writer has to capture the `std::function` member by reference, so an editor callback assigned after construction is still seen. This only works if `sendKnobMoved` can be called without `this`, so I need to confirm it is static. Hiding the caption of the two send knobs and the volume knob moves from a trailing loop to the point where each knob is made. The prev/next arrows collapse into one loop with a step of -1 or +1. Adding `kNumTransistorPresets` before the step keeps the modulo non-negative, as the current code does.

An edge case: when the stepped PITCH, MOD RATE and MOD DEPTH knobs get their step of 1, that could fire `onValueChange` if a value snaps. That is no worse than now, because the range is set after the writer is attached in both versions. Also, with no delay processor `miniDelay` is null, so the enable call in the start-sound writer must stay guarded.

A test should pin down that a written start sound leaves pitch at 150, modRate at 0.35, modDepth at 24, tone at 0.35, volume at 0.75, lfoWave sine and the echo switched on. The restore path must write none of these. The child order and component IDs should match the current list. Pitch and rate should still format through their tables, and both arrows should wrap around at the ends.